On Linux, when the desktop's "xdg-open" is missing but a browser such as Firefox is installed, the help menu warns that no browser was found, even though the framework would have opened the pages and the manual in that browser. The plugin should open web pages and the manual whenever any program the framework would use is present. When nothing can open the manual, the alert should name the manual rather than a missing browser. The tests need to cover both cases.

The editor checks only for an executable "xdg-open" on PATH before launching a URL or the manual PDF. It does this because the framework reports success as soon as its shell starts. However, that shell falls back to a list of browsers: an absolute-path default browser, then firefox, chromium and others. So a system with a browser but no desktop opener is refused without need. I'll replace the single check with a walk over the same programs in the same order. Absolute entries are checked directly, and bare names are searched along PATH as before. The manual also gets its own message, since "No suitable browser found." is misleading for a PDF.

For the test helper, ScopedOpenerPath needs to plant an opener under any name, not only "xdg-open", so a test can pose as "firefox". The default browser, /etc/alternatives/x-www-browser, is found by absolute path, and no PATH change hides it. I'll add a static check for it so that both tests skip on machines that have it rather than give false results. The tests should pin down that, with only a fake browser present, each web page and the manual reach it with no warning. With nothing present, the page alerts and the new manual alert should appear.